Converting a very large Y'z Dock item list builds the whole RK Launcher output as one in-memory string. A big input can exhaust memory before anything is written. The conversion should finish within a bounded amount of memory and still write the complete output file.

Today RunYzToRK appends every converted line plus "\r\n" to one std::string. It reserves about twice the input size and advises a large buffer, then hands the string to SaveOutput, which writes it with stream.Write. Nothing caps that string, so its size follows the input. The other side of the run is moving to a JoinedText that keeps a guessed capacity and a memory limit, and when it runs past that limit the rest probably goes to a scratch file. The output is then partly in memory and partly on disk.

So this header needs a SaveOutput overload that takes a JoinedText. I keep the std::string version for callers that already hold plain text. The save can try the chosen directory first and then fall back to the application directory. Each attempt has to write the joined text whole, so it must be readable more than once. That is why WriteTextFile is going to take a TextWriter callback instead of a finished string. A test should convert an input larger than the memory limit and check the output byte for byte, and also check a save that falls back to the application directory after the first attempt fails.